The heightmap fuzz target writes each input to a named file under /dev/shm or /tmp, with a name built from the process id. If the fuzzer dies, is killed, or stops on a crash, that file stays behind. Long campaigns and many parallel workers then leave stale heightmap-fuzz-*.bmp files filling a memory file system. The target should hold its input somewhere that disappears with the process however the process ends. The loader must still read the input by path, the way the viewer does, and nothing about what gets decoded should change.

Today LLVMFuzzerInitialize builds image_path from /dev/shm (or /tmp if /dev/shm is not writable), plus "heightmap-fuzz-", the pid and ".bmp". For every input, write_image fopens that path, fwrites the bytes and fcloses. Nothing ever unlinks the file. Even an atexit or unlink-after-open approach would not cover a SIGKILL or a sanitizer abort mid-run. The cause is simply that the file has a name in a directory.

I'll use memfd_create to get an anonymous memory file. It has no directory entry, so it vanishes when the last descriptor closes, which covers every kind of exit. I open it with MFD_CLOEXEC and abort if it fails, as the other init steps do. The loader still wants a path, and /proc/self/fd/<fd> gives it one. write_image then truncates the fd to zero and loops pwrite from offset 0 until the whole size is written. The loop is needed because a write can come back short, and an n <= 0 result means failure. Truncating first matters: a shorter input must not keep the tail of the one before it.

One cost is the lost .bmp ending. I believe the library's BMP decoder only takes files whose contents its check already calls a BMP, so the path adds nothing. That is worth confirming against how the image loader picks a decoder when given a path, since a loader that chooses by extension would need a different entry point. The header comment should also note that the library is a sanitizer-built copy. A test should check that a run killed partway leaves no file behind, and that a short input after a long one decodes as itself.